A wallet created without a password can never be given one. Changing the password first checks the old password against the wallet, and a wallet that has no password fails that check, so the call always fails. Users who skipped the password at creation are stuck with an unprotected wallet. Setting a first password should work on such a wallet. The new password should still have to meet the usual length rule. Once it is set, it should be required like any other password, both for later changes and for reopening.

At present `ChangePassword` starts with `CheckPassword(oldPassword)` and returns false whenever that fails. For a wallet with no password, `CheckPassword` apparently never succeeds, so the function never gets to `info_.SetPassword`. That is probably because of how `CheckPassword` compares against a missing password, but I want to confirm it. The fix is to skip the old-password check when `info_.HasPassword()` is false, and to ignore `oldPassword` in that case. I could instead make `CheckPassword` accept anything on a passwordless wallet. I won't, because that changes a predicate other code may rely on, and the only need here is in `ChangePassword`. Skipping the check bypasses the "is it open" guard that `CheckPassword` provided, so I add an explicit `!open_` early return.

The new password still goes through `SetPassword`. Per the header it must be 3 to 24 characters, so "ab" should still be rejected. The header comment needs to say that `oldPassword` is not looked at when there is no password yet. The test should show several things. `HasPassword` flips from false to true. A second change with an empty old password then fails. After closing, probing sections without a password and opening with a wrong one both give `OPEN_WRONG_PASSWORD`. Opening with the new password still reads an existing card, which shows the data key stayed the same.